Some displays take the high byte of each 16-bit pixel first. Today the viewer can only draw a file as 565 or 555, so there is no way to preview how images look on such a display. The viewer should also be able to draw each value with its two bytes swapped, for image files and for sprite palettes, so that users can recognise this fault on their hardware.

ImageLines takes a PixelFormat, drawAs. It builds the sprite palette with toRgb over paletteOf(drawAs), and for image files it turns each little-endian 16-bit value into a colour with toRgb(loadLe16(...), drawAs). A byte swap has to apply to both paths, and threading a separate bool through the constructor, drawContactSheet and every caller would spread the choice around. I would rather use one value, DisplayReading, that carries the format and whether the bytes are swapped. Its colourOf does the conversion, and the palette is still chosen by drawAs.format. ImageLines then holds a DisplayReading instead of a PixelFormat, and the header comments need rewording.

drawContactSheet's signature changes too, and so do the tool's options. Tests should cover all four image readings, 565 and 555 each with and without swapping. In every case black and white must come out unchanged, since 0x0000 and 0xFFFF are the same swapped. A sprite test should check that palette index 11 shows as 0x4110 when the bytes are swapped.